A file of only a few hundred bytes can declare a picture huge enough to exhaust memory and take minutes to decode, and conversion currently tries to decode it anyway. Such files should be refused at once, from their header, with a clear "too large for this device" error. Raw files should be refused the same way.

In this conversion file, decode builds an ImageSource and checks only that it exists and has images before it goes on to decode. decodeRaw passes the bytes straight to developRaw. Neither looks at the declared dimensions, so a tiny file declaring something like 30000 by 30000 pixels goes into a full decode. ImageFiles is getting a requireFitsDevice check against the DeviceLimits pixel budget, and it throws FileError with fileReadTooLarge. I call it here rather than adding a separate limit of my own, so both paths fail with the same error and the same wording.

For the ordinary path, I call requireFitsDevice(*source) just after the unreadable check, before the properties are used. For raw input, I read the header with RawDecoder::identify, check its width and height, and only then call developRaw. Null bytes or a header that won't identify fall through unchanged, so developRaw still reports those failures as it does now. The test converts a PNG that declares a huge size and expects fileReadTooLarge, not a decode.